After a failed pivoting solve, the check for whether a contact island is still landing compares body speed against a fixed 0.5 m/s. That threshold only makes sense in SI units at one step size. In centimetres, or at a different step, heaps are swept when they shouldn't be, or not swept when they should. The landing test needs to mean the same thing in any unit system and at any step size.

Today `landing` returns true as soon as any body's squared linear velocity reaches `kLandingSpeed` squared, with `kLandingSpeed` fixed at 0.5. That number hides an assumption of metres and a particular step. With lengths in centimetres, 0.5 means half a centimetre per second, so nearly every failing heap looks like it is landing. Changing h also shifts what counts as "fast" relative to one step of gravity. I want a threshold built from quantities the solver already has. That means the body's own load and the step size. I'll take the speed its load would give it over `kLandingSteps` steps, that is the steps constant times h times invMass times the length of `force`. Under gravity alone that is 5 g h, about 0.49 m/s at h = 0.01 s, so SI behaviour stays roughly the same.

A body with zero force or zero invMass gets a threshold of zero. I must guard that with a strict speed > 0 check, otherwise every static or unloaded body would count as landing. `markSweptSteps` needs h passed through. The caller in `solvePivoting` should pass `parameters_.stepsize`, and the header comment needs updating too. The existing test should derive its speeds from the steps constant times g times 0.01, so that the 2x and 0.6x cases still fall on either side of the threshold.